Pages scanned as bilevel with a dithered paper tone come out wrong. When the whole sheet is tinted and the scanner breaks that tint into scattered dots, the reduced page treats nearly every cell as ink, so the paper reads as solid black and the real strokes are lost in it. Such pages should instead show the tint as faint and the strokes as dark. Separately, a ring-shaped mark is sometimes taken for a punch hole and removed when it is really a letter such as an "o" lying near other rings. It should be kept.

Today `reduce` checks for dither in one case only. If fewer than one cell in fifty is ink (zero), and `dithered` finds that at least three tenths of the ink bits are lone dots, it runs `closeGaps`. That suits a faint rule dithered on white paper. A sheet whose whole tone is dithered has dots in almost every cell, so the sparse test fails and `dithered` never runs. The cells stay at 0 wherever any ink pixel fell, and the page comes out black.

So I have `reduce` ask `dithered` about every bilevel page and branch on density. Sparse pages keep the `closeGaps` path. Dense dithered pages get a new pass, `shareOfDots`. It counts ink pixels per cell and sets each cell to 255 minus that count scaled by the cell's pixel count (`fx * fy`), then clears `bilevel`. A lone tint dot in a cell barely darkens it, while a stroke's clustered dots make it dark. I prefer this to tuning `closeGaps` or the threshold. Closing gaps on a page full of dots would only make it blacker. What is missing is the density information, and the image still holds it. The pass masks the tail bits of the last byte with `columnMask(i, 0, w)`. It bins pixels by `y / fy` and `x / fx` from the image origin, so I still need to check that the plane's cells line up with that origin and not with `kept`. The counters are bytes, so I also need to confirm a cell never holds more than 255 pixels.

Scanning every row of a dense page is costly, so `dithered` gains a `step`. Sparse pages keep step 1, since a faint rule's dots may sit in only a row or two. Dense pages use step 3. Three is prime to eight, so the sampled rows still meet every row of an 8-row dither matrix. Because rows are now skipped, the neighbour lookups can no longer come from a loop that visits each row in turn. I keep three row pointers for the rows above, at and below the sampled row. The pointers are null past `kept.top()` or `kept.bottom()`, and `byteAt` reads through them. The lone-dot test is otherwise unchanged.

Ring holes in the punch-hole logic are the second issue. A ring counts as a punch artefact when some other hole sits at least 1.5 along the same edge, within the skew tolerance. A letter "o" near the margin can meet that by luck. Punch holes lie 2.75 in apart or more, so a ring with another hole closer than 1.5 is probably text. I add a crowding test and keep a ring as an artefact only if it has a partner and no other hole lies between 0.25 and 1.5 away. The lower bound ignores other pieces of the ring's own rim. Non-ring holes are decided as before.

Edge clearing elsewhere has to agree with this. Dither dots of the paper's tone touching the sheet edge must not read as a shadow. The edge-ink code is changing at the same time to ignore depths no greater than `rise` when it finds long stretches of edge ink. It also carries the shadow line on into the corners.

Tests should cover four cases. A dithered tinted page should reduce to light cells with darker strokes and a non-bilevel plane, not an all-black one. A faint dithered rule on white should still reach `closeGaps`. Dither that only shows on rows skipped by step 3 should still be detected. A pair of punch rings should be removed, while a ring with a neighbour 0.5 away is kept.